The helper class's text check treats every non-plain object as empty, so an attributed string whose plain text has content is wrongly judged empty. An attributed string should be judged by its plain text, while nil and any other object still count as empty. The class also lacks several helpers its callers in the UI layer still need. These are text measurement and truncation with "...", RGB colours, text colour and selection in a text field, and localisation. It also needs home and working-directory paths, errno text, a main-thread test, window centering and the responder chain, opening a web site, and the primary interface's IPv4 addresses and subnet masks.

Today the `stringIsEmpty` overload that takes a `std::shared_ptr<NSObject>` is defined inline in the class and returns YES for anything. That is correct for nil and for non-text objects, but an attributed string is text too. A caller that passes one, for example a field's attributed value, gets "empty" even when it reads "Home". `stringIsValid` on an object is written as the negation, so it inherits the same mistake.

The obvious fix is to cast to an attributed-string type right in the header. But this header belongs to the core helpers, and attributed strings live in the AppKit part of the kit. Pulling that in here would make every user of the helpers depend on AppKit. So I move the overload out of line and give the source file a hook: a function pointer, `zov::gPlainTextOfObject`, that the AppKit part sets and that returns the plain text of an attributed string, or nil for anything else. The overload returns YES when the object is null, when the hook is unset, or when the hook gives nil. Otherwise it defers to the NSString overload, so the existing rules still apply: nil, empty, or a first character of LF or CR counts as empty. The doc comment has to say that attributed strings are now judged by their text.

In the same pass I declare the remaining helpers the UI layer still calls. The AppKit-facing ones are these. Measuring a text in a named font falls back to default attributes for an unknown font. The cut-short variant returns the text unchanged when it is narrower than the width. Otherwise it returns the longest prefix that fits with "..." behind it, never splitting a character, and plain "..." when even that does not fit. There is an opaque calibrated colour from 0–255 components. Setting a field's text colour has to cover the whole attributed value and also become the field's colour, so a text set later keeps it. The selection is clamped to the text's end and applied in the field editor. To keep the header light I forward-declare `NSColor`, `NSTextField`, `NSWindow` and `NSResponder` rather than include them. I include only `NSGeometry` for `NSSize` and `CGFloat`, plus `<vector>`, `<variant>` and `NSDictionary` for the new signatures.

The application helpers come next. `alloc` is refused, printing the "should NEVER be called!" warning and returning nil, since the class is purely static. There are also localisation through the main bundle with "" as the default, the working directory with the app name, the home directory, strerror of this thread's errno, a main-thread test, centring a window in the visible screen, and opening a URL. The responder-chain pair reads the window's first responder and then each next responder. The writer re-links a given chain and makes its head first responder, and it must leave everything untouched for an empty vector rather than index into it.

For the interface information I model what the system configuration store returns. It is a dictionary keyed by text whose values are either a text or an array of texts, under "Addresses", "SubnetMasks" and "BroadcastAddresses". A `std::variant` value type captures that without loosening to `NSObject`. The count and indexed accessors take that alias. They probably need to handle a missing key and an index past the array's end by returning nil or zero, which is something to check while implementing them.

Tests should pin down the following. An attributed string with text counts as non-empty once the hook is set, and counts as empty when it is blank or starts with a newline. Nil counts as empty, and so does any object while the hook is unset. Cut-short should return the text unchanged when it fits, an ellipsised prefix when it does not, and bare "..." for a tiny width. A later text should keep the field's colour. A selection range past the end should be clamped. Reading a responder train and writing it back should round-trip, and writing an empty train should be a no-op.